The plug-in benchmark measures one laboratory only: 10,000 documents in a single directory, seeded by a hand-written fill. That cannot show how InitViewData and InitRightMenu behave as a laboratory grows toward a million documents. It also says nothing about how much memory a listing takes compared with what it returns. We want the benchmark to run on realistic generated laboratories of several total sizes, with a choice of sizes. It should list directories of different sizes and report time ratios against the unavoidable floor. It should also report peak heap against packet size, with goals to judge by. Large databases should be reusable between runs.

Today the benchmark builds one Host lazily through a static, fills it with 20,000 RIS_DOC rows split between directories "12" and "13", and registers four fixed benchmarks with BENCHMARK_MAIN. The kDirectQuery string is hard-coded to DocType 12, and every item count is the constant kDocuments. Nothing in this structure scales. The database is rebuilt inside the temporary home each time, and there is no comparison printed between the plug-in call and its reference. Whoever reads the output has to divide by hand.

The data generation moves to a shared bench_data header. Through bench::Plan, bench::Fill, bench::Laboratory with its directories and measured lists, and bench::ListQuery, it describes a whole laboratory for a given total. Host takes that total, builds the plan, and gets its database from a DatabaseFor helper. If LABDOCS_BENCH_DATA names a folder, the file laboratory-N.db is kept there. Otherwise it goes into the scratch home. The file is generated under a ".new" name, WAL-checkpointed and then renamed, so an interrupted generation never leaves a half-filled database that a later run would trust. Because the database may now live outside home, the destructor no longer removes home wholesale. It only clears DocCache. A missing labdocs.dll becomes an exception rather than a crash on a null module.

Several sizes in one process rule out static registration. The harness needs a Host per total, so I write my own main. It reads LABDOCS_BENCH_DOCUMENTS (comma-separated, default 20000,1000000) and creates the Host. It registers benchmarks with RegisterBenchmark, passing &host and each measured Directory. Then it runs them and calls ClearRegisteredBenchmarks before the Host goes out of scope, so no benchmark outlives the pointer it holds. Names carry the total and directory size, for example InitViewData/1000000/10000. A ConsoleReporter subclass collects per-iteration real time and counters by name, and PrintRatio prints measured, reference and ratio with a goal. The goals are 1.2x for InitRightMenu against loading the probe library plus opening the database, and 1.3x for InitViewData against the raw query. The right-menu parameters use the first directory's tv_id rather than a literal, since the generated ids are not fixed.

For memory I replace global operator new/delete, including the sized deletes, so that every library in the process counts through one atomic in-use total and a CAS-maintained peak. I use malloc_usable_size so that release subtracts exactly what allocation added. Before each InitViewData call the peak is reset to the current in-use value. The difference afterward is the call's peak growth. Packet size comes from the returned SAFEARRAY: elements times element size. The goal for peak against packet is 2.0x, and the line is printed only when packet_bytes is positive. An empty VARIANT now counts as failure too.

Edge cases: SkipWithError no longer keeps looping. Each failure path breaks out, so errors do not repeat across iterations and leave bad counters. Row counts become int64 because directories can be large. Failed or zero-iteration runs are left out of the collector, so a ratio prints "not measured" instead of dividing by nothing. Exceptions from Host construction end the program with a message and exit code 1.

Elsewhere, the gbk conversion and SameText changes are probably what make the larger lists affordable, and they have their own tests. For this harness, I should check three things by running it: the SQLite row count matches directory.documents for every measured size, the ratio table appears after each total, and a second run with LABDOCS_BENCH_DATA set skips generation.